The Agent test helper, which runs a print queue over a store, does not build with its USB sender. That sender should also follow the helper's timing, as the TCP and spooler senders already do, so these tests stay quick and consistent.

Agent builds tcp and spooler in its constructor's initializer list with the timing `t`, which defaults to `Fast()`. The USB sender is different: it is set up in place as `printer::USBSender usb(noUSB);`. C++ does not allow parentheses in a default member initializer, so this does not compile. Even a brace form would leave the sender on its default timing, while its neighbours get the timing Agent was given.

So I will declare `usb` plainly and build it in the initializer list from `noUSB` and `t`. I am assuming USBSender takes a timing the way the other senders do; that still needs a check. Order matters because `usb` holds a reference to `noUSB`. `noUSB` is declared before `usb`, so it is built first, and I must keep that declaration order. A test should show that Agent builds and its queue starts. With no USB printer attached, a job routed to USB should probably fail quickly under fast timing.